Decoding, encoding, parsing and printing each stop deep values at their own nesting limit, and they do not count levels the same way. A value can decode and then fail to parse back from its own printed text, or a text can parse at a depth that decoding rejects. I want all four to count the same levels, with a CHOICE counting as one, against a single bound. Anything that decodes should then print, parse back to an equal value and re-encode to the same octets. One level deeper should fail with "value nested too deeply" in both decode and parse.

Today there are three separate limits. `kMaxCodecNesting` is 512, enforced by `CodecNestingGuard`, and one of the places it sits is `encode_constructed`. `kMaxParseNesting` is 256, entered through `enter_nesting` in `TULP_parse_member` and `TUL_parse_any`. `kMaxPrintNesting` is 1024, set deliberately above the parse bound. Beyond the numbers, each walk enters a level at a different point. The parser counts per member or typed value. The encoder's guard sits in the SEQUENCE/SET/list frame, so a CHOICE probably adds a parse level without adding an encode level. A chain of alternating SEQUENCE and CHOICE values is therefore measured differently by each walk, and the round trip breaks somewhere between the two limits.

Raising or lowering the constants would not fix this, because the counting itself differs. I want one constant, `kMaxValueNesting` = 256, in dtd.h, plus a small RAII counter that every walk uses. The level should be entered at the recursive slot of each constructed type, CHOICE included, through wrappers the type tables name instead of the bare slots. Then decode, encode, parse and print all count exactly the constructed values they pass through. Each kind of walk keeps its own counter, since nested runs of one kind share the stack being protected. Past the bound, decode and encode report their usual errors, parse records error 11, and print writes its marker.

Moving the parse level from the member to the constructed type's own slot changes where the error is reported. The level is now entered when the value's body starts, so the offending token is the opening "{" rather than the first token of a member's value inside it. The existing "nested thousands of levels" row in DecodeAndParse has to expect "{" instead of "1". The parse tests elsewhere change the same way, and they now read `parse_depth` instead of `nesting_depth()`. The print marker test now builds its chain from the shared constant.

The new test should pin down exactly where the boundary falls. I define `Level` as a SEQUENCE with an optional `u` of type `Alt`, and `Alt` as a CHOICE with `s` of type `Level`. `depth` SEQUENCEs give 2·depth−1 levels. At depth kMaxValueNesting/2 that is 255 levels, which is within the bound. I decode it, print it, parse the printed text back, and compare the result with a directly parsed text using `TUL_equal`. I also re-encode it and compare the hex with the input BER. At kMaxValueNesting/2 + 1 the count is 257, so both decode and parse must report "value nested too deeply".

Building the BER by hand needs short, 0x81 and 0x82 length forms, because the inner content grows past 127 and then past 255 octets. The test needs `<cstdlib>` for `std::free` on the printed string, `dtd.h` for the constant and `value.h` for the `Value` holder. I turn error tracing off so the failing cases stay quiet.